The golden-image tests for the product editor screens miss problems in the haze while the demo scene moves, and likely check only one layout. Cover each editor layout and capture a moving-haze close-up, with the regeneration instructions in the header still working.

Today the header tells people to regenerate the goldens with the gtest filter 'EditorScreens.*' and says each run leaves the shots in the build folder. I am turning the suite into a value-parameterized one, probably instantiated under the prefix Layouts. That makes the full test names look like Layouts/EditorScreens.something/index, so the old filter would quietly match nothing and regeneration would silently do nothing. The comment has to give 'Layouts/EditorScreens.*' instead. Parameterizing is better than copying the test body for each layout because the same screens and tolerance checks then run once per layout.

I am also adding a close-up of the haze with the scene moving, saved as screens/haze-moving-7.1.png next to the other shots. The meaning of 7.1 in that name is unclear, probably a time or frame, so the name has to stay exactly as written. The header should mention this file so reviewers know to look at it when regenerating. A test should fail if the haze differs from its golden beyond the per-pixel tolerance while the scene moves, and should run for every layout instance.